When an import is set to delete pictures from the camera afterwards, a picture that changed on the camera between being copied and being deleted is still deleted. The newer version is lost. A picture like that should stay on the camera, and the import should report why. A delete that waits on another program's lock should also end when the user cancels. Both behaviours need to be testable without a real camera.

Today RunCameraDownload downloads every picture and then, when DeleteAfterImport is set and a session exists, walks through the results and deletes each one. It checks only `cancelled()` on each pass. Whether a picture still matches what was downloaded is left to the session. For cameras of their own, GphotoSession::Delete goes straight to gp_camera_file_delete. The session side is changing so that it remembers what the camera reported at download time (fields, size, modified time) and refuses with kCameraChanged when that differs. Folder-served cameras get a similar check through the identity recorded on download. Their deletes can also wait on another program's lock, so this file has to pass the run's cancel check to the session up front with StopWaitingWhen, before listing. Otherwise a cancel would not end such a wait.

To test this, something has to modify a picture after the copies finish and before the deletes start. I'm adding a process-wide hook, set through SetBeforeCameraDeletesForTests and guarded by a mutex, that runs once at that point. Passing it through TCameraDownloadHooks would be the other option, but that would widen the production interface just for tests. A test should change one picture inside the hook and check that it survives on the camera with the changed message, while the other pictures are deleted. It should cover both the folder road and the served-folders-as-cameras road.